When a journal export with clearing turns on finds an entry already on that date, it only warns about a possible duplicate and asks whether to continue. If an earlier run of this program added that entry but never cleared it, perhaps because QuickBooks' answer was lost, the entry stays uncleared for good. Re-running should clear such entries, one by one. Entries a person made should be left alone. The run ledger should hear about each clearing before it is sent and about its result afterwards, with a lost answer recorded as state unknown rather than as a plain failure.

Today the only way this file handles a failed send is `TJournalNotes::Failed`. It rethrows the current exception to decide between `EQBStateUnknown` and any other error. Each pending note, meaning the entry and the clearing if that was sent, then gets `loStateUnknown` or `loFailed` plus `ErrorDisplayMessage`. A standalone clearing of an existing entry needs exactly the same classification. So I move that logic into a free helper that settles one note from an `exception_ptr`, and have `Failed` loop over its notes and call the helper. That keeps the two paths from drifting apart. `Failed`'s condition on which notes it settles stays as it is.

The run step also has to know more than whether an entry exists. It needs each entry's TxnID so it can check against the ledger which entries this program added. So I add a query that returns the journal entries on a single date as export notes: keys 0, 1, … in order, the date, the total of the debit lines that carry an amount, and the TxnID and EditSequence, with an empty string where QuickBooks omits one. I call `QueryJournalEntries(date, date, true)`. The third argument probably asks for the line items, which the debit total needs; I still need to check that. The debit total gives the ledger an amount comparable to what an export records. Choosing which entries are ours belongs to the caller, which holds the ledger. This file only lists entries and clears them.

For clearing I call `MarkCleared` per entry instead of batching. Each clearing is its own transaction, and the observer must hear Sending before each call and Settled after it. The clearing note copies the entry's key, number, date, payee, amount and TxnID. On success it settles as `loCleared`. On failure it is settled through the new helper, the observer hears that, and the exception is rethrown, so any remaining entries are not attempted. The caller then sees the failure, and its writer has already recorded it.

The other changes live in the caller. It replaces the `JournalEntryExists` check with this query, filters for the program's own uncleared entries, begins the ledger writer early when there is something to clear, and ends it if the user then declines to continue.

Tests should pin down several cases: entries listed with correct debit totals, including entries with credit-only or unset amounts; a successful clearing reported as Sending then Settled with `loCleared`; an `EQBStateUnknown` failure settling as state unknown with the message, then rethrown; any other failure settling as failed; and later entries left untried after a failure. `TJournalNotes::Failed` should keep its existing outcomes.